When a history run is open in the History window, the PDF report exported from the main window leaves the history out. The exported report should end with a history page showing the verdict, the chart and the heat map. Without that page the PDF is an incomplete record of what the user was looking at.

Right now frmMain::exportPdfReport computes every report and, unless a close was asked for, passes only the computed reports and the path to app::writePdfReport. Anything shown in the History window is ignored. I want the PDF writer to take an optional history, given as a pointer that defaults to null. That keeps the command-line caller working. Its call in main has to be wrapped in a lambda, because the function pointer's signature changes. In exportPdfReport I check historyWindow(). If a window is open, I copy its days(), summary() and gos() into a PdfHistory and pass its address. Otherwise I pass nullptr.

I build the copy inside the !closeAsked_ branch, just before writing, so it reflects what is shown at that moment. The writer already treats empty days as "no page", which covers a window with no run. I also need to check that the writer still finishes the last page now that drawReport no longer does so. The frmMain test should export after a history run and use pdftotext to confirm the PDF contains the range heading, the trend verdict and a weekday from the heat map.